The demo program that opens the design tab under xvfb only shows a static label at a given zoom for a number of seconds. Nobody can see how selection handles, rotation, rubber-band selection or text editing actually look without sitting at a display and clicking by hand. I want the demo, when given `--shots DIR`, to play a short editing session by itself and save a screenshot of each stage into that folder, tagged with the zoom. That way interaction rendering can be checked headlessly and compared across zoom levels.

Today the demo builds a label of texts, shows the tab, sets the zoom percent and grid helper, arms a single-shot timer for the requested seconds and runs the event loop. Nothing drives the view. Any interaction drawing, such as handles, the rotation drag preview, the rubber band or the in-place text editor, never appears in what the xvfb session captures. I want a mode that exercises those paths with synthetic input and writes images, while the plain mode stays exactly as it is.

The option is parsed from `app.arguments()` by looking for `--shots`. It is honoured only when it is not argv[0] and a directory follows it. Otherwise the demo falls through to the existing timed quit. I create the folder with `QDir().mkpath`, give the document view focus so key events land on it, and start the scenes from a short single-shot timer rather than right after `show()`. The window needs to be laid out and painted once, and the zoom needs to take effect, before coordinates mean anything. When the scenes finish, the app quits, so the timed quit is skipped in that branch.

For input I send `QMouseEvent`s directly to the viewport with `QApplication::sendEvent`, followed by `processEvents`. Driving real X input or using QTest would add a dependency. Presses, releases and double clicks carry `Qt::LeftButton` as the button, and moves carry `NoButton` with the held buttons passed separately. That mirrors what Qt delivers from a real mouse, so the interaction code sees a believable sequence: press, release, then double-click, then release for entering text edit. Keys go to the view as `KeyPress` events with key 0 and the character as text. That exercises non-ASCII input ("Grüße" and "€"), which is the case most likely to break.

Positions come from document coordinates. A small helper maps a shape-local point through `LocalToDoc` and `DocToScreen`, so the scenes follow the zoom instead of using hard-coded pixels. The rotation grab point is 5 units above the top middle of the first text. That is probably where the rotation handle sits, but I should check it against the handle layout. The rubber band runs over page coordinates from (2,30) to (45,62). The memo is assumed to be the last shape. All of this depends on the label layout in this file, so changing the label means revisiting these numbers.

Each stage is saved with `grab()` after processing events, named like `rotating-200.png`, so runs at different zooms don't overwrite each other. The "rotating" and "rubberband" shots are taken mid-drag, before the release, on purpose. Handles must not be laid out and painted again during the drag preview, where they would jump around under the cursor. The paint loop in `TdtpInteraction::Paint` now skips handle painting while in `imDragging` with the preview drawn. This demo is how that gets checked visually.

A check on the output should confirm that all six images appear for a given zoom. Selection should show handles on the first text. "Rotating" should show the preview without stray handles, and "rotated" should show them again. The band should select the shapes it covers. The edit shot should show the typed umlauts and euro sign rendered in the memo rather than dropped or garbled.